A directory listing from a misbehaving or hostile server can contain an enormously long line, or one that trickles in a few bytes at a time. Today every read rescans the whole pending line, so time and memory grow with it. Such lines should be skipped while the good entries around them, including an unterminated last line, still arrive.

For LIST, socketReadyRead loops over canReadLine and readLine on the socket. Each canReadLine call searches the whole unterminated tail again, so a long line that arrives in small pieces costs quadratic time and is held in full. I will move listing bytes into a buffer of the DTP's own, m_lineBuffer, and keep m_scanned, the count of bytes already known to hold no '\n'. The next search then starts there. Once the pending tail exceeds MaxListLineLength (8192), I drop it and set m_skippingLine. That discards everything up to the next line end, and the entry after it parses normally.

Entry parsing moves into listLine. socketConnectionClosed flushes a final line that has no line end, but not after an error or during an abort. connectToHost resets all three fields. Tests should cover an unterminated last line, a 1 MiB line between two good ones, and a 20000-character line sent in 64-byte pieces. In each case only the good names should come out.